The help for the `build` subcommand gives only a one-line summary. It does not say where the FCC input files are expected to be, what output files are written or where, or where progress is reported. A user running `tovalin-cli build --help` cannot tell how to prepare for the command or how to point it at another folder. The help should explain this and give examples.

`RegisterBuildCommand` adds the "build" subcommand with the description "Create the database from EN.dat, AM.dat and HD.dat" and a callback that stores the result of `RunBuild(options)` in `exit_code`. Nothing else goes into its help. That leaves users guessing where the .dat files have to sit and what the command produces.

CLI11's `footer` puts extra text below the option list in the subcommand's help. It fits longer prose, so the short description can stay as the summary line. I want the footer to say that the files unzipped from l_amat.zip belong in FCCdatabase/ of the program folder, that Tovalmaster.dat and Recpos.dat are written beside them, and that progress goes to stderr. I'll add two examples: a plain `tovalin-cli build`, and one that uses the global `--dir` option.

Before I write that text I need to check two things in `RunBuild` and the global option handling: that `--dir` really sets the program folder, and that progress output really goes to stderr. Otherwise the help will be wrong. The footer needs explicit newlines to stay readable. A useful test would check that the build help output contains the footer text and the examples.